The oscilloscope shows its measurements in pairs, and today a trace's colour depends on which side of the pair it sits on, not on what it measures. In the gas/reducer temperature pair the gas temperature is listed first, so it comes out in the warm colour and the reducer in green. That is the reverse of the petrol/gas injection pair, where gas is green. Someone switching between pairs can easily misread the screen. Each quantity should keep the same colour in every pair: petrol and the reducer warm, gas green. The other pairs should look as they do now.

Each pair button handler in Oscilloscope, such as OSC_PETROL_LPGClick or TEMP_LPG_REDClick, builds two RecorderChannel values with the local Channel helper and passes them to Choose. The helper sets only the name, unit and fullScale. Nothing in a channel says how it is coloured, so the view probably colours by slot, first warm and second green. That is fine for petrol/gas, MAP/P1 and the RPM/lambda pairs. TEMP_LPG_REDClick, though, puts "Gaz" first and "Red" second, so gas is drawn warm there.

The code suggests two cheaper fixes. One is to swap the two channels in the temperature pair. That would change the order the names and scales appear in, which users are used to, and it would not stop the next pair added from hitting the same trap. The other is to special-case this pair in the drawing code, which spreads the knowledge about meaning into the view. I'd rather make colour a property of the channel. RecorderChannel gets an Rgb color that defaults to warm. The Recorder's default channels array gives its second slot green, so a recorder that has never been chosen still looks as it does now. Channel then takes a colour argument, and every handler states it explicitly. Two file-level constants, one warm and one green, keep all five handlers in agreement. Under those constants, only the temperature pair ends up with a different colour from before.

RecorderChannel's operator== is defaulted, so colour now takes part in equality. Any code that compares channels, possibly Choose itself, will see a difference if only the colour changes. That needs a look. The lambda channels still take their full scale from the bar's current maximum, and the colour does not interfere with that. The view that paints the traces, scales and names must read the channel's colour instead of picking by index. That lives elsewhere and has to change with this.

A test should click each pair and check both channels' colours. It should check that the temperature pair gives gas green and the reducer warm, and that the other pairs keep warm first and green second. It should also confirm that a freshly built Recorder starts with warm and green.